The music and file-search tests each carry their own private copy of a temporary-folder helper. The copies are nearly identical: each makes a folder under a hard-coded /tmp and deletes it by running rm -rf through the shell. The device tests already use a shared helper with a different interface. I want all of these tests to use one temporary-folder helper that lives in a common test support location. Each test should make its own empty folder, get files and subfolders created in it, and have it removed afterwards. The behaviour the tests check must not change.

Right now the music test file defines a struct named TempFolder in its anonymous namespace. It calls mkdtemp on "/tmp/zantro-music-XXXXXX" and keeps the result as a std::string Path. Its File(Name) writes a single "x" into Path + "/" + Name, and Folder(Name) calls mkdir with mode 0755. The destructor runs rm -rf on the quoted path through std::system. The search tests have the same struct with a "zantro-search" prefix. The device tests include a TempFolder.h that defines TTempFolder. That helper keeps a std::filesystem::path, builds its pattern from temp_directory_path(), and has a Write(Name, Bytes) that returns the file's path as a string. So there are two throwaway copies plus one proper helper that does the same job.

The obvious move is to make TTempFolder the single helper. I would move it to tests/support/TempFolder.h so that any test can include it with a path from the project root, and I would point the two device test files at that include. Its mkdtemp prefix still says "zantro-device", which no longer fits once music and search tests use it, so I would change it to "zantro-test". The helper has no way to make a subfolder yet, so I would add MakeFolder(Name). It would build Path / Name, call std::filesystem::create_directories on it, and return the folder as a string. That matches Write, which also returns a string. I would also add an operator/ that gives Path / Name as a string, for call sites that only want the joined path.

I could instead keep File and Folder and just move the old struct out. But TTempFolder already uses std::filesystem and temp_directory_path() rather than a fixed /tmp, and it does not hand a path to a shell command. Adapting the callers costs little. Each dir.File(n) becomes dir.Write(n, "x"), which keeps the same one-byte "x" content the tests relied on. Each Folder becomes MakeFolder. Path is now a std::filesystem::path, so every place that joined it with "+" or passed it as a std::string needs .string(). That covers PathMusic, ScanMusicDirs, FindFiles patterns, symlink, opendir and WriteSong. I will write those out plainly so the assertions still compare against card.Path.string() + "/a/b" and similar strings.

There are some edge cases to check. MakeFolder uses create_directories, which also makes missing parents, so it is more forgiving than the single-level mkdir was. The scan test creates "a" before "a/b" anyway, so nothing changes there. Nested writes such as "a/b/s.ogg" and ".hide/u.ogg" still need their folders made first, and they are. The unloadable-song test needs "folder.ogg" to be a real directory, which MakeFolder gives. One test leaves a symlink inside the tree that points back to the tree's own root. I still need to look at how the shared helper's destructor removes the folder, to be sure it does not follow that link. The search test also leaves a dangling link and a link to /dev/null inside its folder.

Once the local structs are gone, the music file includes the shared header and its namespace starts directly with the WAV writer. The search file gets the same treatment. Includes such as fstream and sys/stat that only the old structs needed may become unused. They are harmless, so I would leave them unless they clearly serve nothing else.

No new test is needed. The existing music, search and device tests are the check: they must still produce exactly the same lists, counts and captured output ("SongList.Count 3\n", "SongList.Count 0\n") against the new helper's folders. For MakeFolder, the scan test already covers a nested folder and a dot-folder, and the playback test covers a folder named like a song.